Several test files repeat the same file-handling boilerplate: open a file, write bytes, close it, then reopen it and read it back, each with its own checks. In the transcript tests this clutters the save-as case, and the print case builds its transcript with more styling than it needs. I want file setup and read-back written once and shared by all tests, so each test reads as what it checks, with no change to what it covers.

In the save-as test today I build a QFile named "old" in a temporary folder, open it for writing, check that all 10000 'x' bytes land, and close it. After the save I reopen the same object read-only and compare whether its contents start with "{\rtf1" against the expected saved flag. That is four lines of plumbing around two real checks. Other test files do the same thing: a private writeFile helper in one, inline QFile blocks in others. A shared support header with one call to write bytes to a path and return that path, and one to read a path back, lets every test use it. The transcript test then keeps the returned path and reads it once at the end. The folder listing check stays the same, so the test still proves that no stray file appears beside "old". One catch is that QVERIFY inside a plain helper only returns from the helper. The shared helper probably has to report a failed open or short write some other way, or the calling test would go on with bad setup.

The print test currently appends two styled runs with different sizes, colours, bold and italic. The print test probably only needs text in the transcript to produce a PDF, so a single plain AppendRun of the same combined text in Arial at size 10 is enough. It also keeps the test from depending on AppendStyledRun's signature.